When the camera goes silent partway through a page's listing, the listing stops at once and that page's block in the saved file is cut short. Each line left in the page should instead be recorded as failed, without asking the camera, so every block keeps its 16 lines and the file's layout stays regular.

Right now ListPageDigit reads a line and then checks IsCancelled and PortGone together. If the port has gone, it closes the file, reopens the port, shows PortGoneText and returns LinesFailed. The block that was being written keeps only the lines read before that point, so the file loses its fixed shape. I want to split the two cases. A cancel still closes the file, reopens the port and returns Cancelled. A gone port does not end the loop. The line that just came back is replaced with FAILED_LINE, and each later address skips ReadLine and writes FAILED_LINE straight away, so a dead device costs no time-outs. I could keep the early return and pad the rest of the block as a separate step, but filling inside the loop keeps AddLine and WriteLine the only way lines get written.

Several things still need a look: whether the status text and the LinesFailed result are still reported after the loop, and whether later pages are skipped. The test should pin page 1's block in gone.txt: the file has 2 × 18 lines, line 0 begins "00    ", and lines 1 to F read "XXXX". The existing assertion that "page 2 (3 of 16)" never appears in err must still hold.